Nothing in the password hash tests shows that the whole stored digest decides whether a password is accepted. A comparison that looked at only part of the digest, such as its first half, would still pass every existing test. We want a test that pins down that a salted stored text whose digest differs from the right one in a single byte, at any position, refuses the password.

The existing tests show that a good salted text verifies and that damaged or hostile texts accept nothing. None of them keeps the text well-formed while changing only its digest. A comparison that stops early, works on a shortened buffer, or checks only part of the bytes could therefore go unnoticed. I build such texts from a real one. I make a hash with PasswordHash::make and keep the first four '$'-separated sections as the head. I decode the fifth section, using base64 without trailing '=', and assert that it is 32 bytes. Then I flip the low bit of one byte and encode it again the same way, so the only difference is in the digest.

The positions are the first byte, the last byte of the first half, the first byte of the second half, and the last byte. Together they cover both ends and the boundary between the halves, which is where a comparison that stops early would probably go wrong. For each case I first assert isSalted on the altered text, so a refusal cannot come from the parser rejecting the format. Then I expect verify to refuse both Password and PasswordSha1Hex. The second is there because verify probably also accepts the legacy SHA-1 hex form of the password, and that path must be held to the whole digest too. A SCOPED_TRACE per case names the byte when a case fails.